The filtered number edits (the value entry, the increment start, end and step fields, and the digit field) are meant to take text only through their key filters, and the device-address edit is not meant to take pasted or composed text either. Some ways in still get past this. Ctrl+V, Shift+Insert and the X11 middle-click paste can probably reach the edit's own paste. Text committed by an input method goes straight in unfiltered. Any of these can put letters or wrong separators into a value. Every way of putting text in should either be refused or run through the same filter as typing.

Today the constructor turns off the context menu on the filtered edits and on devNum, and the comment says no paste or drop goes around the key filters. The event filter only enforces this for key presses. On KeyPress it leaves Tab and Backtab alone, sends the key down with a Windows key code, and swallows the step keys in StandartInpEdit. It then runs the character through DigitKeyPress or EnterOm. If the filter nulls the character or turns it into Return, the event is eaten. If the character comes back unchanged, the edit inserts it at the caret. If it comes back changed, the filter inserts the new character itself. MouseButtonPress only calls DigitClick. InputMethod events are not handled at all.

That leaves three gaps. It is unclear what a paste shortcut's character turns into after the key filter, so Ctrl+V and Shift+Insert may still reach QLineEdit's paste. I will refuse them outright with key->matches(QKeySequence::Paste), before the key-down handling, so both shortcuts and any platform variants are covered. The middle button pastes the X11 selection, and nothing stops it. A committed input-method string goes in with no filtering.

For composed text, refusing everything would be too harsh: someone typing through an IME should still be able to enter a number. So I will feed each committed character through the same filter as a typed key. The decision logic from the KeyPress branch moves into a helper, passesKeyFilter. It returns true when the character should go in as typed. It returns false when the filter dropped it, turned it into Return, or already inserted its replacement. The meaning differs between the two callers. For a key press, "passes" means returning false from the event filter so the edit inserts the character. For an input-method event, I always consume the event and call edit->insert myself for each character that passes. Preedit text is not shown, because the filter can only decide on committed characters. There is no key release for composed text, so for Digit I call DigitKeyUp after the commit, matching what KeyRelease does. devNum probably is not among filteredEdit's edits, so it gets its own check: its input-method events are swallowed and it takes no composed text.

For the mouse, I will block the middle button on both press and release for devNum and the filtered edits. I suspect QLineEdit pastes the selection on release, and blocking both sides means I don't have to depend on which one it uses. DigitClick must still fire only on press, so that call checks the event type now that the case also handles releases. The constructor comment should say where these paths are handled.

Edge cases: a commit string whose characters the filter partly rejects should insert only the accepted or converted ones, in order. A Return produced mid-string is dropped and does not end the loop. It is unclear whether EnterOm's side effects behave sensibly when called several times within one event; they probably do, since they already run once per key.

The test should set "x71" on both the clipboard and the selection. It then tries middle click, Ctrl+V, Shift+Insert and a synthetic drag-enter plus drop on devNum and StandartInpEdit, and checks that each text is unchanged: "1" and empty. It should also check that there is no context menu. Finally, it should commit "x7.5" to an empty StandartInpEdit and expect "7,5", and commit "x71" to devNum and expect "1" to stay. The middle-click case only means something under an X11 platform, so it should also run under Xvfb with xcb.